The updater checks each section of a control file only when it reaches that section. A section that names no size or hash for its download, or whose target folder lies outside the program folders, is refused late. By then the run-before script may have started, messages and URLs may have been shown, and earlier files may have been fetched. The whole control file should be checked first, and a file that breaks any rule should be refused as a whole, with status 927, before anything of it runs.

Today a section with no size and hash is refused just before its own file would be requested. The engine tests expect 946 for every row that places nothing, and the targets-outside test only checks 946 when nothing is placed. The cause is that validation happens per section, inside the download loop. The actions and the earlier sections have already run by the time a later section fails. Checking each section a little earlier inside that loop would not help, because the actions come first. So I want one pass over every section, run after the signature check and before the actions and any download. If any section fails a rule, the run ends with 927.

In the substituted-file test, rows where `fetched` is false are now refused with 927 and never reach the data file, so they should not report 946. The expectations become 946 when the row places nothing and is fetched, and 927 exactly when it is not fetched. The targets-outside test should expect 927 whenever nothing is placed. A new actions test should cover a second section that either lacks size and hash or points outside. In both cases it should see 927 and not 934, no dialog messages, no opened URLs, no new requests, no leftovers, and the run-before marker should not exist.